The set of MIME types we accept is worked out only inside the tool that writes the desktop entry and metainfo. The running application now needs that same set, probably to report the types it can open over the session bus. Copying the logic would let the two lists drift apart, and the desktop entry could then promise files the application refuses, or the reverse. There should be one definition of the accepted types that both the desktop-file tool and the application use, giving identical results.

Today the tool's `acceptedMimeTypes()` walks every type in `QMimeDatabase`. It keeps an audio/, video/ or image/ type when any of its suffixes passes `accepted()`. It keeps any other type only when its preferred suffix passes. `accepted()` builds a dummy path "x.<suffix>" and asks `marlo::acceptItemPath` for Audio, Video and Pictures in turn, stopping at the first kind that takes it. The narrower rule for non-media types is deliberate: ".rm" is RealMedia, but ".mod" is also an object-file ending. A `std::set` gives a sorted list with no duplicates.

The application is about to gain a desktop link and an MPRIS object published on the session bus. That object probably needs to report which types it supports, and the honest answer is exactly this list. A second copy would let the filtering rules drift apart. So I move the function, together with its `accepted` helper, unchanged into a shared desktop/MediaTypes unit under the `marlo` namespace. The tool then calls `marlo::acceptedMimeTypes()` and drops its own `QMimeDatabase`, `<algorithm>`, `<set>` and `ItemFormats.h` includes. Its empty-list check stays as it is.

The new unit has to be added to whichever libraries or targets build both the tool and the application, and it needs QtCore's MIME support there. I still need to check that the application target links what `ItemFormats` needs. A test should pin the shared function directly: a common audio type and a common image type come back, a type that is only matched through an object-file ending does not, and the list is sorted with no duplicates. That keeps the desktop entry and the bus property in agreement.